Every frame, TrueType text in the font engine is rendered from scratch, even when menus and labels draw the same strings again and again. A long or constant string costs a full rasterisation and texture upload on every call. Text that repeats should be rendered once and then reused until it changes, and callers should be able to see how many renders actually happened. Closing a font or ending the engine must not leak anything.

At present EscribirTexto calls TTF_RenderUTF8_Blended when quality is on and FTamanyo is above 9, and TTF_RenderUTF8_Solid otherwise. It then turns the resulting surface into something drawable on FSDLPantalla's renderer, and it repeats all of this on every call. So I want to keep the finished texture together with its width and height, and key it on everything that changes the pixels: the font pointer, the RGB colour, whether blended rendering was used, and the text itself. The header needs an unordered_map, a small entry struct, a VaciarTextos helper that can clear everything or only one font's entries, and a TextosRenderizados counter. I would rather count renders than time them, because a count lets a test assert reuse directly.

There are edge cases to handle. Each texture belongs to a specific renderer, so an entry made under a different renderer has to be destroyed and rebuilt. EliminarFontTexto must drop that font's entries before TTF_CloseFont, because a new font could reuse the same pointer and match stale keys. The destructor has to clear everything. Text that keeps changing, such as counters or chat, would grow the map without limit, so I cap it at 512 entries and flush it completely when the cap is reached; that is simpler than an LRU. A failed render still counts as a render. The test should draw two strings over ten frames and see exactly two renders. It should then see that a new string or a new colour each cause one more render, and that a closed and reopened font does not pick up the old texts.